In the game window it is hard to tell, at normal 100 % zoom, which button has the keyboard focus. The usual focus hint is faint against the grey buttons and the board colours. The keyboard cursor on the board also gets lost on the dark premium squares. Someone who plays only with the keyboard loses track of where they are. The focused button should stand out at a glance, and the board cursor should show on every square. Both should meet the usual contrast guidelines, and tests should measure that contrast rather than trust the eye.

Right now the game window's push buttons show focus only through the style's own hint. Next to the grey faces and the board colours that hint is easy to miss. I want a frame no one can overlook: a thick black border on a pale yellow face, with black text so the label stays readable. The cursor that marks a board square has the opposite problem. A dark frame vanishes on dark premium squares, so it needs a light halo around it to show on any background.

For the buttons I am using a `QPushButton:focus` style sheet and not custom painting or palette changes in focus handlers. The style sheet engine already tracks the focus state, and the rule only applies while the button has focus, so an unfocused button keeps its usual face. I am setting the sheet on each button, found through `findChildren<QPushButton*>()`, rather than once on the window. That way the rule stays with the buttons and does not mix with whatever the board colour code does to the window. The loop has to run after `buildWindow()` so the buttons exist. I am putting it before `applyBoardColour()`. I still need to check that nothing later resets a button's style sheet.

The button test has some traps. Focus only behaves as it should in an active window, so the test shows the window, activates it, and waits until it is active. To get a fair "before" image, focus has to be somewhere else first, so I park it with `focusSink()` before grabbing. Then I give the button focus with a tab reason, assert it really has focus, and grab again. I sample two points at mid-height: x = 1, which falls inside the 3 px border, and x = 5, which is on the face inside it. The 3 px radius only rounds the corners, so the mid-height edge pixel should be plain black. I check the focused face is exactly #FFFF99 and that the unfocused face is not. I also check the black edge has at least a 3:1 ratio against the window's palette colour, the usual bar for non-text indicators. I run this over several buttons, so one odd button cannot hide behind the others.

Those checks need a contrast measure. I am adding a `contrastRatio` helper next to the colours, following the standard relative-luminance formula. Its own test pins down values any reader of the guidelines can check: black and white give 21 in either order, #777777 on white gives about 4.48, pure red on white about 4.0, and a colour against itself 1.0. I also include the green on teal used by the score tables, at about 3.48. The tolerance is 0.01. The test is built so swapping the two arguments must give the same ratio.

For the cursor I still need to give the square mark a light outer ring with the dark frame inside it. The test covers the centre square in a plain 600 by 600 parent and grabs the mark. It reads the top row at mid-width as the halo and a point one twelfth of the way down as the frame. Both must be fully opaque, and they must differ by at least 4.5:1. That proves the mark carries its own contrast whatever square lies under it.

The tests file needs the colours header and the square mark header added. Nothing else in it has to change.